Converting an Excel sheet to a JSON array can blow up. Every row repeats every column's name, so a small workbook with long headings and many rows can produce gigabytes of text, and today that text is built in full before anything complains. The conversion should refuse such a sheet up front with a clear message that gives the size it would have reached and the size allowed for that workbook. Callers that store the values in the database also need help with cells holding a NUL character, which the database cannot keep. Such a cell should become empty, and its row should be reported with a message naming the cell. A NUL in the heading row should refuse the whole sheet.

Right now `OExcelInArieJson` reads the sheet, takes the first row's texts as names, and for every later row writes one member per column through `JsonRows::member`. Each call runs `jsonString` twice, so each member builds two temporary strings. There is no bound on the result, and `text()` copies the whole buffer once more to append the closing bracket. The output grows with the rows times the summed name lengths, and the file size barely enters into it. The reader no longer caps part sizes by a fixed byte count. It now counts the XML it inflates (`sheet.xmlBytes`), so the conversion is where a bound on the output has to live.

I want to know the exact length before writing a single character. The structure is fixed. Each row costs 2 for its braces, plus one comma between each pair of columns, plus for each name its quoted, escaped length, a colon and an empty `""`. Rows are separated by commas, and the array takes 2 for its brackets. Then each cell that holds a value adds its escaped length minus the 2 already counted for the empty value. I need a `jsonLength` that matches the escaping exactly, so `"`, `\`, `\n`, `\r` and `\t` count 2, other control characters count 6, and everything else counts 1. Writing then goes through `appendJson` straight into one buffer reserved to that size, and `text()` moves the buffer out instead of copying it.

The limit should follow the workbook, not stand as one fixed number. It is 16 characters per XML byte read, clamped between 1 MiB and 32 MiB, so an honest sheet of mostly empty columns passes and a tiny file with a huge fan-out does not. A fixed cap would either refuse large honest sheets or let small bombs through.

Measuring has its own blow-up. A long shared string referenced by a million cells would be scanned a million times. Cell texts probably share the shared string's data, so I key a cache on `constData()` for strings of 64 characters or more and measure short ones directly. The same cache records whether a text contains U+0000, and the writing pass reuses that answer.

For NUL handling, a caller passing `pRefuzate` gets it cleared first. A NUL in a heading throws and names the cell, since every row would repeat that name. A NUL in a value blanks the value, and the sizing pass leaves such values out of the total. The message goes into the map under the row's position in the array, starting from 1, and several cells in one row are joined with a space. The column is given by its letters, plus the heading in quotes when the heading is non-empty and at most 64 characters. Without `pRefuzate` nothing changes, and NUL is escaped as before. Since `member` now takes `QStringView`, the Fan Courier CSV path has to pass its Latin-1 name as a real `QString`. The header needs `QMap` and a default-null parameter, plus the three limit constants.

Tests should build small workbooks in code. One whose rows times name length passes the bound must be refused, and the message must carry the computed size and the limit. One at the boundary should convert, with the output length equal to the prediction. A NUL in a value cell must come out as "" and produce a map entry naming that cell. A NUL in a heading must throw when a map is given. Member order and repeated headings must survive the conversion.